The "汉字查询" window does nothing useful today. Its query button stays disabled because the character entry page does not exist yet. Now that the name report has a character page, typing a character and clicking "查询" should open that entry in a window of its own. The query window should stay open for the next lookup.

Right now DictionaryWindow takes only a parent. Its only output is a lookUpRequested(text) signal, and its comment says the query button stays off until the character page exists. That page now exists, probably through the report/character_pages and report window code the main window is starting to include. So the dialog can do the lookup itself instead of handing the text upward. It needs the SqliteDatabase, held by reference because the process owns one database, and a copy of the ProgramPaths, presumably so the report can find its files. It also keeps a pointer to its QLineEdit. I'm making LookUpCharacter public so a test can drive it without clicking. It reads the box exactly as typed and makes no trimming or splitting decisions in the header.

The signal becomes entryOpened(SingleReportWindow*), which lets tests grab the window that was opened. The main window mirrors this with reportOpened. openDictionaryWindow has to construct the dialog with the context's database and paths. I still need to check how the .cpp handles a character that is not in the table, and what it does with empty or multi-character input. Tests should check that a known fixture character opens an entry, the dialog stays visible, and a second lookup works. The shared WindowFixture should make that straightforward.